Switching tabs from the keyboard, with Ctrl+Tab or the arrow keys on the tab bar, brings the next page forward but leaves the keyboard focus behind. The user has to click before typing again, and keys like Ctrl+D on the Favorites page do nothing. After a keyboard switch the newly shown page should take the focus, starting in its main list or tree. When the program switches pages while the user is working elsewhere, the focus should stay where it is.

At present VXTabCtrl focuses a page only after a mouse click: tabBarClicked is queued to focusClickedPage, which calls setFocus on selectedPage(). A selection change made any other way does nothing about the focus. So Ctrl+Tab from inside a page moves the tab and leaves the focus on a widget that is now hidden, or on the tab bar. I'll connect currentChanged to a new handler that focuses the selected page, with TabFocusReason. I can't hang this on a key event, because the selection can also move through the tab bar's arrow keys. But currentChanged also fires when the owner calls setCurrentIndex. So the handler first checks QApplication::focusWidget(): if some widget outside the tab control has the focus, it leaves it there. If nothing has the focus, or the focus is inside the control, it moves the focus to the page.

Pages that are containers need to pass the focus on. OrganizePage gets m_tree as its focus proxy and BookmarksPage gets m_list. The main-window tests that expected the focus on the favourites window or on the window itself need a look. Selecting Favorites now lands in the bookmark list, so selectPage's Favorites case should expect the bookmark list and the GoHome check should loosen to "inside the window". New tests should pin down three cases. Ctrl+Tab from the first page focuses the second page. setCurrentIndex with the focus outside leaves it outside. A click on the Favorites tab lets Ctrl+D open the bookmark dialog.